When the plastic status is displayed on 6-node triangles, each element's colour is blended from its nodes' classes. Where an elastic node meets a plastic one, part of the element shows the class in between, as if that were a real status. Under a class display, each triangle, both face and outline, should show one class: the element's own. Other result displays should stay as they are.

At present appendGraphics builds the six vertices with nodeVertex and plainTexCoord. Each vertex carries its node's texture coordinates, so the renderer interpolates u across the face. For a continuous result that is right. For classes, an intermediate u reads as a class of its own. A node holds the worst class of the elements meeting there, so the lowest class among an element's nodes is the element's own. It is higher only when higher classes surround the element on every side. I pick the vertex with the lowest u among those with v >= 0, since nodes without a value carry a negative v. I copy its u and v to all six vertices. If no node has a value, I leave the vertices untouched.

This applies only when a new context flag, classPerFace, is set. The model mesh build sets it from plasticMode, so other results keep per-node colours. The same vertices feed the outline, so face and edge should match. A test should cover an elastic node beside plastic ones, an all-plastic element, value-less nodes being skipped, and the flag off leaving node values as they are.